Legacy .xls workbooks are still read by the old in-process reader, while .xlsx files keep their own reader. We want .xls files opened through the helper-based workbook backend, so that every place that opens a spreadsheet reads old Excel files the new way.

The SpreadsheetFile constructor calls DetectSpreadsheetFormat on the path and picks a backend. Xls goes to XlsWorkbook and Xlsx goes to XlsxWorkbook. This switch is the only place the choice is made, so callers never build a workbook class themselves. That makes it the right place for the swap. I don't want to add a runtime toggle or a fallback chain here. The .xls case will construct XlsHelperWorkbook from the same path, and the include will change to match. The .xlsx case and the other branches stay as they are.

The helper backend has to honour the same interface m_backend expects. It also has to report failures the way callers already handle them, probably through SpreadsheetError, which this file already includes. I still need to look for any other code that names XlsWorkbook directly. A test should open a known .xls fixture through SpreadsheetFile and check its sheet and cell values. It should confirm .xlsx still opens through its own reader. It should also check that an unreadable .xls gives a clean spreadsheet error rather than a crash.